Reading and writing string columns through `fsgcvs` and `fspcls` costs more than it should. A read allocates a separate buffer for every value, and a write copies every string even when it already fits the column width. Both calls also accept only a whole `std::vector<std::string>`, so a caller that holds its strings in some other contiguous storage, or wants to fill just part of an array, has to copy into a temporary vector first. I want both calls to also accept any contiguous range of strings. Results must not change: the same values come back, cut to the given width.

Today `fsgcvs` looks up the column with `ffgtcl` and takes a per-value size that is the largest of the stored width, the display width, the requested width and 80, plus one. It then builds a `std::vector<std::vector<char>>` with one heap buffer per value, collects their pointers, and calls `ffgcvs`. Each buffer is then turned into a `std::string` through `FromBuffer` and `Cut`. `fspcls` copies every input string, cut to `width`, into a fresh vector, and passes pointers into those copies to `ffpcls`. So a read of n values makes at least n+2 allocations before the results are even produced, and a write duplicates every string. Both calls are also tied to `std::vector`.

The read side only needs one contiguous block of `count * size` bytes with a pointer into it for each slot. That is two allocations no matter how many values there are. For each slot I can take `strnlen` bounded by `size`, clamp it to the width, and `assign` straight into the caller's string. That reuses whatever capacity the string already has. One thing still needs a look: whether `FromBuffer` does anything beyond stopping at the NUL, such as trimming blanks. If it does, the direct `assign` would change results and I would have to keep that step. I will move the body into a helper in an anonymous namespace that takes a `std::span<std::string>`. The vector overload resizes to `max(n, 0)` and delegates. A new public span overload calls the helper directly, and each entry point keeps its own `Enter` call.

On the write side, `ffpcls` only reads the strings, so a string no longer than the width can be passed as `const_cast<char*>(v.c_str())` with no copy. Only over-long strings need a cut copy. The danger here is that those copies live in a vector whose elements must not move after I have taken `data()` from them. With short strings held inline, a reallocation would leave earlier pointers dangling. So I reserve room for every value up front, and only when at least one string is too long; otherwise nothing is ever pushed. The vector overload of `fspcls` becomes a thin wrapper. It keeps the existing count of `min(max(n, 0), values.size())` and passes that prefix as a `std::span<const std::string>`. `Enter` then runs once, in the span overload.

Some edge cases. A negative `n` still gives zero values. A negative width clamps to zero, so on write every non-empty string is cut to empty, and on read every value comes back empty, which matches the old `Cut` with zero. An empty span gives an empty block whose `data()` may be null, but no pointer is formed from it and the library is asked for zero values. If `ffgtcl` fails, `status` is already set. The library probably returns at once, and the zeroed block then yields empty strings, as before.

Beyond this file, the header needs declarations for the two span overloads and `<span>`. This file needs `<algorithm>` for `std::any_of` and `std::min`/`std::max`, and `strnlen`'s header, if they are not already included. Callers that build throwaway vectors only to feed these calls can be moved to the span forms.

Tests should check several things. A round trip of strings that fit must come back unchanged. Strings longer than the width must be stored and returned cut to it. A mix of short and long strings must be written in the right order, which exercises the pointer-stability reasoning. Reading into a span that covers the middle of a larger vector must leave the elements outside it untouched. Null substitution must still set `anynull`. A width of zero must give empty strings, and `n` larger than the vector on the write path must still write only what the vector holds.